The two-backend session tests keep their own copy of a token delegate that holds one real key. It uses the key's MD5 as the session hash and AES-256 with that key in both directions. The shared recording delegate used by the other session tests can only return a fixed hash or a toy cipher. I want one delegate that covers both uses, so the backend tests can share the common harness instead of duplicating its connect/disconnect recording. Without that, the two copies drift apart and a fix made to one never reaches the other.

Today the recording delegate in the session harness returns a fixed 16-byte `hash` from `needHashSessionKey`. For encryption and decryption it either defers to the base `LumoTokenDelegate` or, when `cipher` is set, applies `toyCipher`, with `failEncrypt` making encryption return nothing. It records connects and disconnects and can run an `onConnect` hook. The backend test's `KeyDelegate` records the same two lists but derives everything from a key string. That key is the only reason it exists.

I'll add an optional `key` string to the recording delegate. When it is set, it overrides everything else: the hash becomes `MD5Data(key)`, and `willEncryptData` and `willDecryptData` return `AES256EncryptWithKey` and `AES256DecryptWithKey` with it. This means including the crypto header here. Making it a plain field, not a constructor argument, lets the backend fixture create the delegate up front and set `delegate->key = hostKey` just before `setDelegate`, which matches how `mode`, `cipher` and `failEncrypt` are already set. I let the key win over `cipher` rather than combining them. Mixing AES with the toy cipher would be meaningless, and since `failEncrypt` is ignored under a key, there is no confusing half-state.

When `key` is unset, behaviour stays exactly as it is now, so existing harness tests should pass unchanged. The backend test drops its local class and uses this delegate instead. Its cases with a matching key and with a mismatched key still have to reach the same connect results: needing an update with a foreign key, and working normally with the right one.